The shared test helper file uses braces around every one-line `if` and `for` body, for example in `runTool`, `characterErrorRate` and `writeMultiPageTiff`. The rest of the test code leaves such bodies unbraced. The test files are being tidied toward one compact style, so this helper should match them. Reviewers then see the same idiom everywhere, and the short functions stay easy to scan. Behaviour must not change at all: the same process handling, the same edit-distance result and the same TIFF output.

Right now `runTool` wraps two single statements in braces: the early return when `waitForStarted(10000)` fails and the `p.write(input)` call for non-empty input. `characterErrorRate` does the same for its empty-reference shortcut and for the loop that seeds `row[j]`. `writeMultiPageTiff` does it for the two `return false` exits, one when `pixFromImage` gives nothing and one when `pixWriteTiff` returns nonzero. The sibling test sources now write `if (valid) QCOMPARE(...)` and `if (code != nullptr) *code = result;` with no braces, so this file is the odd one out.

I will drop the braces only where the body really is one statement. The `waitForFinished` branch holds `p.kill()` and more after it, so it keeps its braces. The outer loops in `characterErrorRate` and `writeMultiPageTiff` have multi-line bodies, so they stay as they are. I am not reformatting the whole file with a tool. A mechanical pass could rewrap or reorder things beyond what I mean to touch, and I want the result to stay a pure brace cleanup. I also need to check that no single-statement body spans several lines in a way that could mislead someone reading without braces. The `pixSetResolution` call is not inside an `if`, so it is unaffected.

Since nothing semantic moves, no new test is needed. The existing suites that call these helpers should pass unchanged. That covers the CLI runs through `runTool`, the error-rate rows, and the multi-page TIFF writers. An empty reference should still give 0.0 or 1.0 depending on whether the recognised text is empty.